The main window carries the whole radio connection sequence itself, and messages are expanded and sent from the window too. It opens the link, prepares the log line and messages, shows the driver's panels, hands over events and later disconnects. Resuming the last run's port, connecting on the operator's port, disconnecting and turning the radio off should each behave the same way and report one result for the window to display. The window should only present that result, so the flow is not duplicated and stays testable without the window.

Today the window declares ConnectRadio(baud, port), AfterConnect, PrepareLineAndMessages, ShowDriverPanels, HandOverEvents and DisconnectRadio, so it orchestrates the link, the log line, the messages and the driver panels. ExpandAndSendMessages calls ExpandMessages with the current station, report and name, then calls SendMessages. The app object already holds the connection state and the settings, so the sequence belongs there. I'll have the app expose Connect, ResumeConnect, Disconnect and TurnOff, each returning a TSessionResult, plus PrepareMessages(line). On the window side, what remains is Events(), which builds the callbacks the radio needs, and ShowResult, which presents an outcome. OfferRadioItems enables the Radio menu, the items that need the radio and the message keys. The menu table drops its startsDisabled column, probably because enabling now follows from this one place. I forward-declare TRadioEvents and TSessionResult so the header stays light.

ClearLogLine is split so that ShowLineCleared can repaint the grid after a connect that starts a fresh line. Toggle no longer takes a bool reference; the setting follows the check mark, which removes the chance of a mismatched pairing. Item is documented to throw on an unknown name. A test should cover a connect or resume that leaves the keyboard, message column and Auto CQ as the settings say. It should check that the restart file is written before the link drops, and that PrepareMessages returns false when radio 1 is not connected.